Some scenarios make the run count past the signed 64-bit limit. When that happens, summary.json silently prints the wrapped value as a negative total, and the checker gives no sign of it today. The checker should warn when a count of the run will pass 64 bits. The warning should name the counts involved and say at what tick and what time that happens, so users are not misled by a negative total.

Today `cost` in the timing rules sizes the run's ticks and output and adds one finding of kind kCost, a warning when the run is large or uncountable and a note otherwise. The cost estimate can also tell that counts overflow. It probably gives a `CountOverflow` holding the keys that pass, the tick, and whether that tick is estimated from a sample, and I should confirm its fields. Nothing turns it into a finding. I will not change the run's output, because the bytes it writes stay as they are. So I add a second, separate finding of a new kind, kOverflow, which prints as "overflow". It is not folded into the cost message, so a user or a filter can pick it out by kind.

The message names the keys, with "a", "a and b", or "a, b and c" joining and singular or plural agreement. It gives the tick and its time in µs, using tick × s.tick_us. When the tick is estimated it says "at about" and cites the growth over the first sample_ticks ticks. It quotes the int64 maximum and explains that summary.json prints the wrapped count as negative. I also update the rule's description in kTimingRules. Tests should pin the exact text for one key and for several keys, and for an exact tick and an estimated one. They should also check that no finding appears when there is no overflow.